When the squadron editor opens on the base squadron file, the file label still reads "NO FILE OPEN", even though the base squadrons are loaded and being edited. The label should name the base file and say that it holds the base squadrons, so the user knows what they are looking at.

In FrmSquadron::open(), a successful load_squadrons from the base file starts globals_.squadrons with that table and returns. It never touches lbl_s_file.caption, so the caption stays at its initial "NO FILE OPEN". The test in FrmSquadronTest that opens on the base file checks that placeholder. That is misleading, because the editor is plainly showing twenty-five squadrons from a real file.

The fix is to set the caption on that success path, right before the return, to kBaseFile followed by " (base squadrons)". Building it from the constant keeps the label in step if the base file name changes. The suffix marks it as the base data, which a save probably does not overwrite unless asked. I'll leave the failure path alone, since no file is actually open there. The test should then expect exactly "sqbasic.dat (base squadrons)" and keep the existing checks on squadron count and home base.